Moving between questions in an exam runs more database reads than it needs. Showing a choice question's options takes three separate reads: the question's options, its stored choices, and the order the test shows them in. Each move should read only the question it moves to, its header, and its options, one read each. The column must look the same as now: options in test order, order entries that name no option of this question skipped, only stored numbers ticking an option, and repeated or odd stored choices handled as today.

Today `ChoicePresenter::dispChoices` opens three recordsets. It reads every `Answers` row for `gintQId` into a map from `Index` to text and id, and reads `AnsSelected` into a set of chosen ids. For that set it skips nulls, strings and byte arrays, and keeps only whole doubles that fit in an int. Then it walks `AnsIds` in `Index` order. It skips a null `AnsId` or one missing from the map, and shows each remaining option, ticking it if its id is in the set. The result is right, but it costs three statements per question shown. The move is meant to cost three in all: find the neighbouring question, read its header (which now carries the bookmark counts too), and read its options.

So I fold all three reads into one statement. `AnsIds` inner-joins `Answers` on `[Answers].[Index]=[AnsIds].[AnsId]`, limited to `[AnsIds].[Qid]=?` and `[Answers].[QId]=?`, and ordered by `[AnsIds].[Index]`. A correlated `EXISTS` on `AnsSelected` for the same QId, comparing `[AnsSelected].[Answer]` to `[Answers].[Index]`, gives the chosen flag. The loop then reads field 0 as the id, 1 as the text and 2 as a bool. The filtering it did by hand is dropped, and the `<cmath>`, `<map>` and `<set>` includes go with it. I could keep the three reads and cache them across moves, but the data can change between questions and caching brings stale-state problems. One query is simpler and states the rules in SQL. The QId goes in three times as parameters.

The edge cases must come out the same. A null `AnsId` finds no partner in an inner join, and an entry naming another question's option fails the `[Answers].[QId]` condition, so both drop out. Repeated chosen rows only make `EXISTS` true once. A fraction like 72.5 equals no integer index, while 51.0 should compare equal to 51, as the old floor check allowed. Stored text is the delicate case. The old code refused any string outright, but the SQL comparison depends on the column affinities of `AnsSelected.Answer` and `Answers.Index`. I need to check that the schema keeps a text such as 'x72', or a numeric-looking text, from matching. An order entry that names an option already offered appears twice, just as the old map lookup produced it.

The other files move alongside this. The header read in `QuestionFrame::PopulateQues` carries the bookmark counts, and `ExamCore` ticks the boxes from them. `storeChoiceAns` returns early when the answer on screen matches what was judged in this load. Together these make the three-statement budget reachable.

For tests, the existing column test should gain an order entry that repeats an offered option, next to the entries naming another question's option and naming none. It should keep the stored choices that are a repeated row, a text, a fraction and a null, and check the column is unchanged for both questions. The move tests should count statements and expect exactly three per step when an answer is left as it was judged, with no `AnsSelected` re-read, no writes and no `BEGIN`.